When the server answers a call, it builds its table images one after another, and each image allocates fresh packet memory that is freed once the image is done. Over a call's series of images this keeps touching new pages. The images should instead reuse one piece of memory, kept for the next image, without their bytes changing.

Today ImageWriter::Begin creates a BinaryPacketBuilder from just the table and field defs. The builder grows its own malloc'd buffer and frees it in its destructor, so RdmExpDados::ImageTo gets fresh memory for every image. The builder is where the memory lives, so the reuse has to start there. It should borrow a buffer passed in by the caller and give it back, grown, when the builder ends. ImageWriter then only needs to carry that pointer, defaulted to null so other callers stay as they are, and hand it on in Begin. RdmExpDados keeps one such buffer as a member.

Ownership needs care. If the builder's Grow throws in the constructor, the borrowed memory must still be returned. Returning must be noexcept, and it should free the block rather than overwrite one if the buffer already holds memory again. Only one builder at a time may use a buffer.

The image test should thread one shared buffer through every straight-way image, across slots and the ad-hoc selects. Each image must still match the dataset way byte for byte, with the same error text when a build fails. A large image followed by a small one must not leak stale bytes.